When a run is refused because there is no trash or the backup folder can't be used, the status text is a fixed sentence. It doesn't say which path is at fault or why, even when the reason has already been worked out. Users can't tell which folder to fix. The refusal text should name the path it is about and carry the reason: the system's words, or the program's own words where the system gives none. The front ends and the job must still report the same text, and nothing local may change.

Today the disposal tests compare DeletionRefusal and Sync against the parameterless NoTrashText() and BackupUnusableText(), and one test also checks IsRefusalText on NoTrashText(). The refusal texts are moving into sync/refusals.h. They now take the path the refusal is about and the reason. DeletionRefusal still returns that reason on its own through its optional out-parameter, and its doc says the reason is "in it". The disposal code now words its reasons through InUserLanguage, not a local helper. So these tests can no longer compare against a constant. They have to build the expected text from what the call reports.

In the no-trash test I capture the refusal first and check that reason is non-empty. Then I expect it to equal NoTrashText(platform::CanonicalPath(local), reason), since the trash is judged for the local folder and the text names its canonical path. In the unusable-backup test the text names deletion.backup_directory as given, not canonicalized, with the reason. That matters for the empty-directory parameter, whose reason is the program's own wording. In both tests Sync() must return exactly the same string as the front-end check, so the job and the front ends agree. The snapshot check still proves nothing changed.

The other-file-system backup test has no reason to predict. For it I read the text back with ReadRefusal and check only that its kind is Refusal::kBackupUnusable. The old IsRefusalText check is dropped. Reading texts back probably gets its own coverage in the new table-driven refusals test.